Entities keep ordered sets of handles (users, instancers, members), and scene nodes keep lists of child handles. Today every node of those containers is a separate general heap allocation, even though the entities that hold them already come from the entity pool. The container nodes should come from that same pool, to cut heap churn and keep related memory together.

The pool already has a static Allocate(size) and a Release(memory, size) that takes back the same size it handed out, with null doing nothing. That pairing fits the standard allocator protocol, because deallocate always receives the count that allocate was given. So I'm writing a small stateless allocator template over the pool. Since it has no state, every instance compares equal, and the rebinding constructor does nothing. That matters because std::set and std::list rebind it to their internal node types. Those node types are what actually get allocated, so the alignment check belongs on T, which is the node type after rebinding. I'm making it a static_assert against kGranularity, so a node type with unusual alignment fails at compile time. Before multiplying I also guard count against SIZE_MAX / sizeof(T) and throw bad_array_new_length, which is why cstdint and new get included.

The handle header then defines the set and list aliases on top of this allocator. Every member that currently spells out a bare std::set or std::list of handles still needs a look, along with any code that copies between the two forms, because containers with different allocator types won't interconvert. A test should insert into and erase from both aliases and confirm the memory goes through the pool and is returned with matching sizes.